The HTML race report pastes the archive's texts straight into its markup. These are the race name, the heading line, horse names, weight text and jockey text. If one of them holds a character like &, < or >, the report shows it wrong or breaks its table layout. Those texts should appear exactly as written, as plain text and never as markup. The output must still work for CP932 bytes.

Today titleLine concatenates race.RaceName() and race.RaceHeadingLine() straight into the table markup. runnerRow does the same with row.horseName in its Format call and with WeightText() and JockeyText() in their cells. Anything in those fields that HTML treats specially gets interpreted by the browser. An ampersand, a less-than sign or a quote could open a tag or entity, or close an attribute. The data comes from the archive, so I can't assume it is clean.

The fix is to escape just those archive-derived strings where they enter the markup. I won't try to post-process the whole page, because the template itself is markup. I'm putting the escaping helper next to the other pieces the text report, HTML report and race view share, so the race view can use it as well. It replaces &, <, > and " with references and works byte by byte. That is fine for CP932 and UTF-8, since none of those bytes can be the second byte of a multibyte character. So there is no need to decode first. The sjis() column header, the colours and the numbers are our own text, so they stay as they are. I leave row.sex and row.winOdds unescaped too. If either of those could carry archive text, it probably deserves a second look.

A test should build a race whose name, heading, horse name and jockey contain & < > ". It should check that the HTML contains &amp;, &lt;, &gt; and &quot; in those cells. It should also check that a CP932 name with a trail byte in the ASCII range passes through unchanged.